Refunding a returned sale fails when that sale was invoiced together with other sales of the same buyer. The refund is refused with "Teilstornierung … noch nicht", and nothing is booked. Group orders come back one piece at a time, so this blocks ordinary returns. Each returned piece should get its own partial cancellation for its price alone, with no shipping, and the invoice should stay valid for the rest. The last piece back should cancel the remainder with the shipping, and every sale of the order should give back what it still claims. A refund that matches a bank statement line should also be recorded as coming from that statement, not as a manual entry.

Today `refundReturn` reads the sale's claim, what was received and the account it came through. It then looks up the sale's invoice. If that invoice lists any other article, it refuses outright. If the invoice is the sale's own, it accepts only the full claim and issues a full cancellation. There is one sale, one pair of journal entries and one `settle` call. The refund entry is always `quelle::Hand`, with no reference.

The invoice side can now cancel single lines (`cancelInvoiceLines`) and report which lines still stand (`standingLines`). So the refusal can go, but the decision about what an amount means gets branchy. I want that decision in its own step, taken before anything is touched. It should produce a plan: which sales give back how much, which invoice is cancelled, and whether the cancellation covers all its lines or some of them. An empty list should mean "all", and no value should mean "nothing to cancel". To make this work, the per-sale money reading moves out of the lambda into a helper that works from an id and number. That lets me read the other sales of a group the same way.

The rules follow the invoice. With no invoice, the only limit is the claim. With the sale's own invoice, the amount must equal the claim and the whole invoice is cancelled. With a group invoice, I find the sale's line among the standing lines, matching on AuktionsID or, for old lines without one, on the item number. If the line is gone, I say it is already cancelled. If other lines still stand, the amount must be exactly `Einzelpreis * Menge`, because shipping is not refunded for part of an order. If it is the last standing line, I walk every line of the issued invoice and skip sales that claim nothing any more. The amount must equal the sum of what the remaining sales still claim, shipping included. Any mismatch is refused with the expected amount named, and nothing is booked.

I considered letting the user refund any amount and deriving the cancellation from it. That would leave the journal and the invoice disagreeing, so the exact amount is demanded instead. I also now refuse early when there is no page to draw the cancellation, rather than failing halfway. In the booking transaction I loop over the plan. For each sale I sync its claim, book `Rueckgabe` for what comes off and book `Erstattung` bounded by what it actually received, on its own account. The totals add up across sales. The reported account prefers the returned sale's. Only the returned sale's `Rueckgaben` row is marked done, but `settle` runs for all touched ids.

For the statement link, `refundReturn` takes a key. When the key is non-empty, the refund entry is sourced `Kontoauszug` and carries the key as `Referenz`. When it is empty, the entry stays `Hand`. Callers and the header need the extra parameter, and each caller still needs a look to decide what key it passes.

A test should cover a group of three paid together, returned piece by piece. The price-plus-shipping amount must be refused with the invoice count unchanged. The price alone must yield a "Teilstorno" of that amount naming the original and listing only that article. The last piece must cancel the rest, and the refund must equal what the remaining sales claim including shipping. The resulting XML documents should be valid.